The reader today takes a whole in-memory stream only by copying it first. For large documents that already sit in memory and outlive the parse, that copy is wasted time and memory. Callers want a way to hand the reader a buffer it reads in place, through a borrowing counterpart to qel_reader_set_buffer. The callback should see strings of 1-byte units and binaries pointing straight into the caller's bytes, and the elements should be the same as with a copied buffer. UTF-16 text must still reach the callback properly aligned, even when it sits at an odd offset.

As I understand it, qel_reader_set_buffer copies the caller's bytes into a block the reader owns, and every string or binary the callback receives points into that copy. I am adding a borrowed variant, qel_reader_set_buffer_borrowed, that keeps the caller's pointer and parses it where it lies. The copy buys nothing when the caller already holds the whole stream and keeps it alive past qel_reader_free. I keep the same callback and element shapes so existing callback code works unchanged with either setter.

The catch is alignment. A UTF-16 payload is handed out as a pointer to 2-byte units, and in a borrowed buffer it can start at any offset. Reading it in place there is not good enough. So for U16 strings the reader copies the units into an aligned block of its own, while 1-byte strings and binaries keep pointing into the caller's buffer. I prefer this to copying every string, which would give up most of the gain, and to refusing odd offsets, which the format allows. The copied path probably needs no change, but its alignment handling still needs a look.

Edge cases matter here. The stream builds the borrowed buffer from a test byte vector, and the U16 string sits at an odd offset, at stream.data() + 31. Terminators count in units, so the recorded byte length is units times two for U16 and units for the rest. Whatever aligned block the reader allocates for U16 text has to live until the callback returns, and it must be released on free.

The test parses one stream twice, once borrowed and once copied. The stream holds a 1-byte string "hi", a two-byte binary, and a one-unit U16 string. For each string or binary element it records the pointer and the payload bytes. It checks that both runs see identical bytes and that no pointer is the same between them. It also pins the borrowed string and binary pointers to stream.data() + 14 and + 23. The U16 string must not be at + 31. The test needs <string>, <utility> and <vector> for the recorded pairs.